The main window's rules all live inside the Qt window class, tangled with widget code. These rules cover the start-up sequence, captions, which controls are enabled in each state and while an operation runs, the progress bar, the operation lifecycle and a close asked for mid-operation. A native Win32 window is wanted alongside the Qt one, and it would have to duplicate every rule. None of this behaviour can be tested without a real window. I want the window's behaviour defined once, independent of any toolkit, so both windows share it and tests can drive it. The user-visible behaviour should stay as it is.

Today TfrmMain owns everything. It holds the TSession, a TWindowUserInterface adapter, the TControlStates, the bar's maximum and position, and flags for busy, closePending and destroying. It runs FormCreate, ApplyLanguage, ResetWindow, BuildPortList and ApplyControlStates itself. Panel operations go through RunPanelOperation on a QThread, and OperationEnded and ShowBar finish the job. The destructor detaches the UI adapter, pumps events until the worker finishes, then deletes it. Every decision is made next to a QWidget call, so a second face would copy all of it, and a test needs a live window.

My plan is to move the decisions into a toolkit-free model, TWindowModel, that talks to its face through an abstract TWindowView. The window becomes thin. It builds controls, paints a TWindowState when asked, and forwards events. I considered a different split: keep the state in Qt and extract only pure helpers, such as an EnablesFor function. That would leave the operation lifecycle and close-during-operation logic behind, and those are the parts most likely to drift between two windows. So the model owns the session, the workflow state and the running operation. The view is handed only the side effects: painting, boxes, the busy cursor, the supported-panels window, running work off-thread, marshalling back to the window thread, closing, and the signals the tests watch.

In the header, TfrmMain gets a nested TView that forwards most virtuals to a private method. Show goes to Paint with a parts mask, so only changed pieces are repainted. RunOffThread goes to StartWorker, and CloseWindow calls close(). ProgressHandled, OperationStarted and OperationFinished emit the existing signals. Session(), ControlStates() and OperationRunning() keep their signatures but delegate to model_, so existing tests and callers still compile. I also expose Model(). ApplyLanguage and ResetWindow leave the public slots, because the model drives them now. SetBusyCursor becomes private, since only the view calls it. The layout constants move to a shared layout header so both faces use the same geometry; kClientWidth and kClientHeight forward to it. The title comes from WindowTitle() instead of a literal. TWindowOptions gains a trace pointer to pass to the model's options.

Member order matters. view_ must be constructed before model_, because the model is given the view. The presenter has to exist before any box can be shown. The destructor still has to cope with a running worker. The old code detached the UI so late calls reached nothing; the model will need an equivalent so that blocking queued calls from the worker don't deadlock or reach a dying window. I need to check how the .cpp handles that. RunOnWindowThread on the Qt side must run directly when already on the window thread, and otherwise use a blocking queued call.

The .cpp needs the most work. Constructor, destructor, FormCreate and the slot bodies are replaced by forwarding to the model. Paint, PaintEnables and PaintBar read the state, and the includes of display_text, keyfile and languages go away. The native window will implement the same view later.

For tests, a model test uses a recording view. The view holds the off-thread work so the test can inspect states mid-operation: controls disabled while busy, a second operation refused, a close during an operation deferred until it ends, and the progress bar and status updated by progress notices. The existing Qt window tests should still pass unchanged through the delegating accessors.